When a pending file is committed, the last look at the target uses its own idea of "not a file": it refuses anything that is not a regular file or a directory. It should refuse the same things the writer refuses elsewhere, devices and FIFOs, so both checks agree.

Today replaceTarget stats the target and bails out with "not a file" when it exists and is neither S_ISREG nor S_ISDIR. That is broader than a device-or-FIFO test: a socket, for instance, is refused here. The point of this late check is narrow. The file may have been open for a whole MAME run, and something unwritable could have appeared at the target in the meantime. So I'd rather call IsDeviceOrFifo(target_), which is probably the test used when the file was first opened, than keep a second hand-written rule that can drift from it. A directory target still gets past the check, as before, and the rename then fails through failClosed. I should confirm that the helper also uses stat and so follows symlinks, as the current call does.

Only after that check passes do I encode the paths and stat the target, just to take its permission bits (st_mode & 07777), with 0644 when it is missing. That stat no longer decides acceptance. A brief race between the two lookups is no worse than the race the late check already exists to narrow. Tests should cover a FIFO at the target (refused, error "not a file", fd closed), a regular file (replaced, with its mode kept) and a missing target (created with 0644).